Saving settings is more fragile and slower than it should be. Every update first copies the existing settings file into a temporary folder, edits the copy, writes it a second time to read it back and compare every key, and only then replaces the real file. If no temporary folder can be made, or a value does not compare equal as text after the round trip, the update is refused even though the real file is fine. We want settings updates to go straight to the real file while still leaving the old file intact when writing fails, and still returning a readable error to the caller.

Today `SafeFile::updateSettings` distrusts `QSettings`. It makes a `QTemporaryDir`, copies the current file into it with `write`, applies the changes there through a `QSettings` on the copy, and checks `status()`. It then reads the copy's bytes, writes them again under a second scratch name so no cached state can answer for the file, opens that with a fresh `QSettings`, and compares key count and every value through `sameSetting`. Only if all of that holds does it create the target folder with `QDir().mkpath` and write the bytes over the real path.

The reason for all this, according to its own comment, is that the settings class writes through a buffered file and can miss a failed final flush. That holds only when the settings class writes the file in place. When atomic sync is required, it writes through a temporary file of its own and commits it, so a failed last write shows up as an error status and the old file stays as it was. The workaround, in contrast, adds ways to fail that have nothing to do with the target: a temporary folder that cannot be made, double writes, and a text comparison in `sameSetting` that might reject values whose stored form reads back differently. It also writes the real file behind the back of any other `QSettings` object in the process that uses the same path, which could probably leave those objects with stale data.

So I am opening `QSettings` directly on `path` in INI format and calling `setAtomicSyncRequired(true)`. I apply the changes with the same rule as before, where a valid value is set and an invalid one removes the key, then call `sync()`. On `NoError` the function returns true. Otherwise it sets the error to the existing "设置无法写入" text and returns false. I am not keeping the read-back check, because the atomic commit already covers a partial write, and comparing values as strings was the weak part. The folder for a new file is created by the settings class itself, as the old comment already noted, so the explicit `mkpath` is no longer needed. That leaves the `QFile`, `QFileInfo` and `QTemporaryDir` includes and the `sameSetting` helper unused, so they go. `QDir` stays included, and its other uses still need a look.

The "设置无法完整写入" message will no longer be produced, so any translation entry for it probably needs a look. Callers that rely on the error text need a look, since "设置无法写入" is now the only failure message produced.

A test should pin down four things. First, an update to an existing file changes only the named keys, and an invalid value removes its key. Second, a string list reads back intact. Third, a file in a folder that does not yet exist is created. Fourth, when the target cannot be written, for example because its folder is read-only, the function returns false, sets the error, and leaves the old file's bytes unchanged.